When a mapping workbook is built and the start-based name is already taken, the workbook gets a suffixed name such as "_2", but the PDF copy made with it should get that same suffixed name. Otherwise the two files don't match, or an existing PDF gets overwritten.

BuildMappingWorkbook names its output from the start time (kStart). If that name is already taken, it picks a suffixed name like "Картирование-010226_140309_2.xlsx" and never replaces an existing file. The existing test only exercises this path with the PDF flag off, so nothing checks what name the PDF copy gets. The PDF is probably derived from a base name chosen separately. I want it derived from the workbook's final path as the workbook got it when it was saved. That way both files share the "_2" suffix and the PDF cannot land on or overwrite the first run's files.

I'll extend the collision test so the second call passes true for the PDF. It should expect second.pdf to be the ".pdf" twin of the suffixed workbook name. The first workbook's contents must stay untouched, and the directory should hold exactly three files: the first workbook plus the second workbook and its PDF. The PDF-producing code itself still needs a look to route the name through.